In filled-rectangle mode, the display keeps its frame image in shared memory even though that image is only sent to the server for a repaint. Each frame touches a few rows of about a thousand squares spread over the whole image, and on 4 KiB pages nearly every row causes its own TLB miss. The image should live in private memory backed by large pages. The rectangle plan should be built from the frame's squares and their colours alone, without reading pixels back from the image. The presentation tests should expect shared memory only for image-based ways.

Today the display builds its image through shared memory whenever shm is usable, whatever the mode. PresentFills then builds the fill plan by reading pixels back through a PixelView into that image. In fill mode the image is only sent for a repaint, so shared memory gains nothing there. Reading colours out of a 4 KiB-paged buffer scattered across the screen also makes every frame TLB-bound. I will give the fill mode a private anonymous mapping aligned to 2 MiB and hinted with MADV_HUGEPAGE. The hint is only advisory, and 4 KiB pages still work if it is ignored. The plan will then be built from damage_.Written() and the written pixels, not from the image bytes.

In the present test, the sharedMemory expectation now depends on the way. It becomes !way.fill && way.shared, because filled ways never report shared memory. Fill instances claiming shared=true would be misleading, so I change them to false and clarify the field comment: shared applies to images only. The frame-buffer comparison after 300 frames should still pass for every way. The FillPlan tests must stop assuming a group order and check the red rectangles by membership.